The test file for the task proxy's events, virtual task and acceleratable faces carries a test for relaying the real task's events to the host's sinks. The hand-over test in task_replay_test.cpp already drives the same path with a real kernel arrival, so the relay is covered twice. The two copies can drift apart, and each has to be kept up by hand. The relay checks should live in one place, the hand-over test. This file should keep only the IVirtualTask and IAcceleratable behaviour, and its header comment should say so.

The test RealTaskEventsReachTheHostSinksInAttachOrderUntilStopTask makes a proxy and attaches two task_sink objects, "a" and "b". It checks that a second attach of "a" gives E_UNEXPECTED. It then calls arrive() and checks that the kernel sees one sink, the proxy's own. It raises events 1 to 4 and expects them in attach order, a before b. It then detaches b, and a second detach gives E_UNEXPECTED. Last, it checks that StopTask drops the kernel-side sink so that later events reach no one. The replay test in task_replay_test.cpp already attaches a "host" sink on the real hand-over path and checks delivery until StopTask, but only for one sink.

I want one home for these checks, and the hand-over test is the better one. It runs the full kernel arrival and replay, and it already checks the StopTask journal. So I move the checks there: two sinks, the refused duplicate attach, events 1 to 4 seen in attach order, and the detach of the second sink with its refused repeat. After StopTask no further event should arrive, which I can check with an empty events vector after clearing it. One check does not carry over: the sink_count(1) assertion that only the proxy's own sink is registered with the kernel. I either drop it or check that the journal's "DetachEvents(sinks=0)" entry covers that fact well enough. The "b" sink is released after its detach, and "a" is released at the end.

In this file I delete the test and the task_sink using-declaration it needed. I rewrite the top comment so it names only the IVirtualTask and IAcceleratable faces and points to task_replay_test.cpp for the relay. The TaskEventsTest fixture alias stays, because the remaining tests use it.